The world layer's link object carries duplicated globals: its own copies of the system and chip-set database pointers, the test-play and read-only flags, and a fallback default system. Two hook methods do nothing but forward system-graphic reloads and frame-schedule restarts to the main form. Every consumer, and every test fixture, has to keep these copies in sync with the real globals. The links should hold only what truly belongs to the world layer. Game code should use the single shared database and runtime state directly, with unchanged behaviour.

Today TGmxgSystem reads the database through GameLinks.Sys(). Reloading the system graphic goes through GameLinks.H().ReloadSystemGraphic, which takes the name, second name, frame name, background mode and font. After a music starts, PlayMusic calls GameLinks.H().RestartFrameSchedule(). The main form already holds DbSystem, DbChipSet, IsTestPlay, ExeReadOnly and MainDraw, and then copies all but MainDraw into GameLinks. So every reader has two possible sources, and tests must fill in both. The duplication is the problem.

I'll make Db() return *DbSystem. ReloadSystemGraphic will take the graphic from GameLinks.SystemGraphic and return early if it is null. That keeps the headless case a no-op, as the default hook was. Otherwise it calls Load with the same three names as before, sets BackgroundMode and calls SetFont, using the same own-versus-database choice. PlayMusic will call MainDraw->ResetFrameTiming() when MainDraw exists, with a comment saying the frames lost while music starts are not made up. I'm keeping the system graphic in GameLinks because the main form still creates and owns it. Moving it too would be a bigger change. MainDraw and the test-play and read-only flags become shared globals, which probably live in the runtime-data unit now that the main form no longer defines them. That still needs checking.

Elsewhere, the hook methods and the System, ChipSet, TestPlay and ExeReadOnly members leave TGmxgLinks, along with Sys() and FDefaultSystem. The field scene, party info, ship and map switch to DbSystem, DbChipSet and IsTestPlay. Test fixtures set DbSystem and DbChipSet; two tear down by nulling them, and one of those also clears the flags. One thing is lost: Db() now has no default-system fallback. Tests should pin down that the fixtures still resolve the party and vehicles through DbSystem, and that the chip-set lookup stays null-safe.